The pointer-injection helper that sends a synthetic mouse event at a screen point and pumps messages until idle lives privately inside the preview cursor test fixture. Other control tests need the same person-like mouse input, so it should be shared from the common test support header.

Today PreviewCursor carries a static Inject that fills a kyplat::InputEvent with an action and a point, calls kyplat::InjectInput, then kyplat::PumpUntilIdle so the event is handled before the next step. Nothing else can reach it, and tests that want to act like a real person with the mouse would have to copy it. I am lifting it into this shared test header as a free inline InjectMouse, next to WindowRect, and pulling in platform/win/input.h for the kyplat types. I am not turning it into a base-class method, because plain inline helpers are already the style here and any fixture can call them.

The preview cursor test then drops its own copy and calls InjectMouse in TearDown and in the drag cases. Its behaviour must stay the same: it still pumps after every event. The existing drag-cursor test, which checks the cursor after each move and release, pins that down. The other tests that include this header still need a look for any name clash with InjectMouse.